Palette windows repaint often, and drawing their raised one-pixel border as four lines costs more than it needs to on each repaint. The border should look exactly as it does now, pixel for pixel, corners included, but be drawn more cheaply.

The paint handler of PaletteWidget fills the whole widget grey. It then sets a white pen and draws the top and left lines, and sets a dark grey pen and draws the right and bottom lines. Because the dark lines are drawn last, they take the top-right and bottom-left corners. Line drawing through QPainter goes through the pen path, which is heavier than it needs to be for straight one-pixel edges. A one-pixel-thick fillRect with a colour covers the same pixels with no pen set-up.

I keep the same four strokes in the same order, so the corner ownership stays as it is. Light goes on top and left first, and dark on right and bottom over the shared corners. Each one becomes a width-by-1 or 1-by-height rectangle. The colours become named constants so no pen state changes, and the caption code after the edge is left alone. A test should render the widget and check the edge pixels: (0,0) is white, while (width-1,0), (0,height-1) and (width-1,height-1) are dark. The inner edges should match the old output.